The frame solver's constructor prepares everything about the members in one long inline block: end nodes, length and direction (also written back to each member), section and material values, local and global stiffness, output points from equal divisions and specified positions, and the node order for the banded solver. None of it can be reached without building a full solver, so any other code needing the same member data or node order has to copy it and risks drifting. The setup should be usable on its own while solve results stay exactly the same.

Today the Solver constructor walks the members and fills each MemberData inline. It resolves the end nodes with NodeIndex, normalises the end conditions to pin or rigid, computes dx, dy, the length L, the clamped length Lc and the rounded cosine and sine, and writes length and angle back into the FrameMember. It then looks up the section and material, falling back to 1 for A, I and E and 0 for alpha, and builds k, kg, the default points {0, L} and the unit fixed-end polynomials. After that a second pass rewrites the output points from equal divisions and specified positions, and a third builds a throwaway System graph and runs ReverseCuthillMcKee on it unless the solve is a reference one.

The problem is not a wrong result but where this lives. Each of the three stages is a self-contained computation over the model, yet they are tied to the Solver's state, so nothing else can prepare one member, get the output points, or get the node order without running the whole constructor. I want three separately callable pieces: per-member preparation next to LocalStiffness, Transform and MulClamped in the beam element code, node ordering next to ReverseCuthillMcKee and the factoring code, and output-point placement kept local to this file as a free function, since it only reads the model and rewrites the prepared members' points.

I could have made these private Solver methods, which would be the smallest step, but that keeps them unreachable from outside and still ties them to Solver fields. Free functions taking the model and returning or filling MemberData keep the inputs explicit. The member preparation still takes the FrameMember by non-const reference because it writes length and angle back; the header comment says so, so nobody is surprised. The node-ordering function takes the node count and the prepared member vector and iterates from index 1, matching the 1-based member layout, skipping members that are not valid exactly as before.

The one behavioural point I have to check is node lookup. The old code called the Solver's NodeIndex, while a free function has no Solver, so it uses FindByNumber on model.nodes. I still need to confirm NodeIndex is just that lookup and returns 0 for a missing node the same way; if it caches or maps differently, m.valid and the coupling in the node graph could change. The beam element source also gains includes for std::max and for the number helpers such as RoundTo9, and the ordering header now includes the beam element header to see MemberData.

Edge cases should carry over unchanged. A member with a missing end node stays invalid with zero length and angle 0, Lc falls back to kMinLength, and it is skipped in the graph. Equal divisions still clamp parts to 1 through 20 and ignore a count of 1, a last_member of 0 still means just the first member, specified positions still stop at kResultMaxPoints, and points are still sorted with those within 0.0001 of the previous kept one dropped, which the new comment describes as 0.1 mm. The reference path still leaves node_order alone.

A test should pin the equivalence: for a few models, including a pinned end, a member referring to an unknown node or section, overlapping equal divisions and specified positions, and a reference solve, the prepared members (length, angle written back, c, s, kg, points) and the node order should match what the solver uses, and the final results should match those from before the change. A direct test of the node-ordering function on a small chain would also fix its 1-based handling.